The sensor catalogue has no way to say which line settings a sensor kind ships with, so the line search cannot try them first. Each [SENSOR n] section should be able to give its default line, e.g. LINE=19200 8E1. A section that borrows from another with LIKE should inherit that line.

ReadCommEntry currently knows LIKE, the register keys and the value=meaning rows; any other key, LINE included, is refused and the line is ignored. I will read LINE here as one more entry and store it trimmed in TSensorComm::Line, as written. Parsing it into a line setting belongs to the search side, LineSettingFromText in jobs/FindJob, which can drop text it does not understand. That keeps the settings layer free of serial types. The entry rules should match the other rows. The first LINE wins and a second one is ignored. An empty value, or one longer than CMaxCommMeaning, is refused, just as an over-long meaning is.

In the LIKE resolution step of ReadSensorComms, an empty Line takes the base section's Line, like the registers and value lists. That is still one step only. The tests need to pin down a few cases. LIKE carries the line to the section that borrows it. A later LINE does not override the first. Text that will not parse is kept by the reader but left out of CatalogueLineSettings.